The material browser opened from "Defined properties" lists each material's name, elastic modulus and density, but not the stress-strain law used for the resistance or the material's strengths. Since the resistance computation depends on both, a user cannot check from the browser which law a material will get or what its compressive and tensile strengths are. The browser's details should also show, for the selected material, its law (marked as a default when none is set and one is derived from the strengths) and its strengths in N/mm^2, or "none" when it has none.

Today ListBox1Click fills Label13 to Label15 with the selected entry's name, E and rho, then shows GroupBox1. The browser is built from the library alone, so it has no way to reach the session's law and strength tables. Both tables are keyed by the material's colour label, and TMainForm::Definedproperties1Click already has the session at hand. So I give the browser a ShowLaws call that takes references to the LawTable and StrengthTable and keeps pointers to them. The tables must outlive the browser, which they do, because the browser is a local built and run inside that click handler.

I would rather not edit the designed layout for every use of the form. Instead, the first time ShowLaws runs (LawLabel still null), it grows the form, GroupBox1 and ListBox1 by 40 pixels and moves BitBtn1 down by the same amount. It then creates two rows of labels: a "law" caption with LawLabel, and an "fc / ft" caption with StrengthLabel and an "N/mm^2" unit. KeepLabelsPlain runs again so the new labels match the others. The null check keeps a second call from growing the form twice. ShowLaws ends by calling ListBox1Click so the current selection is refreshed at once.

In ListBox1Click the extra text is filled only when both tables and the label are present, so a browser without ShowLaws behaves as it does now. If a law is set, its MaterialLawText is shown. If not, the text of DefaultLaw(strength) is shown with " (default)" appended, and that covers a missing strength too. The strengths appear as compression / tension, or "none". A test should pin down the explicit law, the default marking, the "none" case, and that the form grows only once.